Closing a session whose event handler never returns hangs forever. viClose waits on the handler without any limit, and so does closing the session's resource manager. A handler stuck in user code should delay its session's close only for a short, fixed time. After that the close should succeed, the session should become invalid, and later sessions and the manager's close should work normally.

Today SessionEvents::finish_close stops and joins job_runner_, then sets stop_dispatcher_ under the mutex and notifies. It then joins dispatcher_ unless it is running on the dispatcher itself. If a handler of the session is blocked inside user code, that join never returns. viClose hangs, and so does the close of its resource manager. I will add a header constant bounding the wait to one second and include chrono. Off the dispatcher, I will wait on changed_ with wait_for until the dispatcher is not running or dispatcher_ended_ is set. If the time runs out, I return without joining and let the handler finish later. The dispatcher loop must notify changed_ when it sets dispatcher_ended_, or the wait would always time out.

The on-dispatcher path stays as it is: set the flag, notify, return. The cost of not joining is that the object must not be destroyed until finished() reports true. Whoever owns it probably needs a check to make sure it does that, and I am also updating the finish_close comment. The test should do four things. It blocks a handler on a service request and checks that close returns within the bound plus some slack. It checks that a second close gives VI_ERROR_INV_OBJECT. It then releases the handler and checks that a new session opens and closes. The handler's state has to outlive the test.